A few statements in this file are longer than the line width the project's formatter uses, so running the formatter over the tree still leaves them changed. They should be wrapped to fit. Behaviour must not change. The file should come out of a formatting pass unchanged, so that formatting-only noise stops showing up in later reviews.

Two statements run past the column limit. One is the single-line `if` in `refusal_status` that capitalises the first letter of the `display()` text. The other is the ternary in `commit_fill_drag` that computes `lines` from the source box's column or row span, depending on `down`. The other files touched alongside show the formatter's preferences. It breaks after `=` when the right-hand side fits on the next line. It puts a long `if` body on its own line. Going the other way, it joins short continuations back up to a wider limit. I follow those same rules here and do not hand-pick break points, so the formatter leaves the result alone.

This is only a change in layout. The comparisons against 'a' and 'z', the `char` arithmetic, the `std::uint64_t` widening before the `+ 1`, and the `over_batch_limit(n * lines)` check stay token-for-token identical. The `n` ternary just above already fits, so I leave it as it is. No new test is needed. The existing tests that cover refusal messages and the fill-drag limit status should still pass, and the check that matters is that a second formatter run produces no changes.